Several test files each repeat the same five-step sequence to put a fake program into a card type's factory-default state: build lookup tables, set the card type, change the GUI, set defaults, and copy them to the GUI. This copying invites drift between files. One shared way to reach that state, owned by the test fixture, is wanted.

In defaultImages, each entry in setup::kImageFormats gets a fresh fakes::ProgramFixture. The code then calls window::BuildLookupTables, app::SetCurrentCardType, app::ChangeGUIType and app::SetDefaultValues itself, and throws "defaults refused" if app::CopyTSToGUI does not return Ok. The fuzz harness's LaidOutWindow, the Scene helper with its laidOut factory, and the AppliedSingleInputDefaults test fixture all repeat the same order. If one of them changes, or a step is added to startup, the copies drift apart.

I'll give ProgramFixture a showDefaults(cardType) method that runs the sequence and returns the CopyTSToGUI result. A free helper in some shared header would also work, but the method belongs on the fixture because every caller already holds one. Each caller keeps its own failure handling, whether throw, FUZZ_CHECK or ASSERT_EQ, so returning the result rather than asserting inside the method is the right fit. Scene's laidOut goes away. A check should confirm that images built after showDefaults are the same as those built the old way, for every format.